Today every file_read made through tabrixHost.call answers with a fresh ArrayBuffer holding the bytes read. A page that already owns a Uint8Array to fill still has to take that buffer and copy it across. For large files this means two arrays of the read's size exist at once, and the bytes get copied one extra time. Pages should be able to pass their own Uint8Array as an optional fourth argument and get the bytes written straight into it. The callback should then report how many bytes were written. When the array is too small, the callback should get an error.

Right now call takes three arguments: the command, the JSON arguments and the done callback. For file_read it asks for the shared area and takes a free slot. It then records a Pending holding the command, the document, a reference to done and the slot. When on_reply sees the reply is still for the current document, it hands the content to answer, running it through slot_content first if a slot exists. For Bytes content, answer always builds a new ArrayBuffer with array_buffer_of, which copies into memory owned by JavaScriptCore. So even a page that already holds a destination array pays for a second allocation of the same size and a second copy. That is the waste I want to cut.

I'll give the JS function a fourth parameter of type JSC_TYPE_VALUE, so the page can write tabrixHost.call(command, args, done, target). The argument-count error message should mention the optional target. I keep the target only when the command is file_read and the value is a typed array of type JSC_TYPED_ARRAY_UINT8. Anything else, including an omitted argument, is treated as no target, and the read answers with an ArrayBuffer exactly as before. I could accept any typed array or any ArrayBuffer. But a Uint8Array keeps the length in bytes and the byte count unambiguous, and restricting it keeps the copy simple. Non-read commands ignore the target, since call keeps it only for file_read.

The Pending struct gets a target field holding one reference, or null. I take that reference in call and drop it in on_reply next to done. The drop must run whether the reply succeeded, failed, or arrived after the document moved on. Otherwise a stale reply leaks the array. Passing the target into answer through a default parameter of null keeps the other caller unchanged: the error path still calls answer with two arguments.

The copy itself belongs in a small helper. It reads the byte size from the GBytes and gets the array's data pointer and length from jsc_value_typed_array_get_data. If the bytes don't fit, it fails with a message naming both sizes. I also fail if the size is nonzero and the data pointer is null, which guards a detached or empty backing store. On success it copies with memcpy, skipping the call when the size is zero, and returns a JS number with the count. In answer, a failure becomes a string error with an undefined result, matching how errors are reported elsewhere. The GBytes is still unreferenced in every branch. Since slot_content runs before answer, the target receives whatever bytes slot_content produces, so the count the page sees matches what the ArrayBuffer path would have held.

A read that returns fewer bytes than the array holds is fine. The count tells the page how much is valid, and the tail of the array is left untouched. A reply of zero bytes answers with 0 and writes nothing. The page-side wrapper that calls tabrixHost.call probably needs a look, so it can pass its array and handle a number instead of an ArrayBuffer.

Tests should check five cases:
- A file_read with a large-enough Uint8Array fills it and reports the exact count.
- An array that is too small yields an error string and leaves the array unchanged.
- A non-Uint8 typed array, or no fourth argument, still yields an ArrayBuffer.
- A non-read command ignores the target.
- A reply arriving after navigation still releases the target without calling done.